The fuzz harness checks each sprite's frame prefix as though it were a complete picture file name. A prefix is only the start of a frame file name, so the check can judge it wrongly and trap on valid input. The harness should check the file actually named.

The harness walks every sprite up to CAntsData::kSpriteCount. It passes FramePrefix(i, antsFolder) straight to the inside lambda, next to the range checks on s.x and s.width, and calls __builtin_trap() if any check fails. inside treats an empty path as fine. Otherwise it expects a plain file name within antsFolder. A prefix is not a file name. The frame number and extension are appended later, so a prefix that is just the folder, or one ending where a name would begin, is probably judged differently from the file it stands for. That produces false traps, and it may also let a bad name through.

The fix is to check the first frame file, the prefix plus "0.bmp". An empty prefix still goes through as empty, so the existing empty-path rule keeps applying and does not turn into a bare "0.bmp". I also add a one-line comment beside inside saying that a prefix stands for its first frame. I still need to confirm that the loader really names its frames with a trailing number and ".bmp". The fuzzer itself has to keep running without traps on the existing seed inputs.